After the gateway sends its TLS close_notify to a target, a target that answers with its own close_notify but keeps its TCP connection open is not seen as ended. Such a target should be released at once, not only at the drain bound, and never counted as a failure.

Today, once asyncShutdown has run on a TLS connection, asyncRead goes straight to the raw socket beneath the session. A read that was already pending turns end of file or a TLS error into whatever socketEnd() reports. The raw socket only shows the peer's end when TCP itself closes. A peer that answers with close_notify and keeps TCP open sends its close_notify, and any data before it, as opaque bytes. The tunnel then waits for the drain bound. The shutdown path also marks the peer's close_notify as already received, which probably needs to change so the session can still read the real one.

Instead, I keep reading through the session after our close_notify. The peer's data arrives as data that the tunnel throws away, and its close_notify ends the read with end of file. Only a TLS failure after shutdown, such as the peer's TCP end without close_notify, falls back to socketEnd(). If that shows no end, I set a new sessionFailed flag so that later reads drain the raw socket. I do not simply drop the raw path, because a failed session cannot be read again. The header comment on asyncShutdown has to say this, and asyncConnect must clear sessionFailed along with shutDown. Tests should cover a target that truncates and one that answers with close_notify, optionally after 100000 bytes. They should run against TLS 1.2 and 1.3 targets with ws and wss clients, and each should see the target's end at once.